When a server reply trickles in a byte at a time, the progress window never shows "Aguardando a resposta do servidor: N s" and is not repainted. Every wait slice gets some data, so nothing is told until the reply ends and the window looks frozen. The window should show the elapsed wait and keep repainting at a steady pace, however the data flows.

Right now RecebeMensagem tells the window about the wait only inside the branch where a 250 ms slice passes with no data. There it adds the slice to `esperadoMs` and, once that reaches 1000 ms, the step is empty, or the window was told before, it calls AvisaEtapa with TextoAguardaResposta. Otherwise it calls RepeteEtapa. A reply that comes in small pieces fills every slice, so `esperadoMs` never grows and the window is never told anything. I'll record the library's clock (comum::AgoraMs) in PrazoResposta when the wait begins (`inicioMs`) and when the window was last told (`avisoMs`). After each successful read, if at least FatiaEsperaMs of that clock has passed since `avisoMs`, the window is told again. I'll move the shared telling logic into one helper, AvisaEspera, used from both paths. It reports the larger of `esperadoMs` and the clock time elapsed since `inicioMs`.

I use the library's clock instead of counting reads so the pace doesn't depend on packet sizes. It can also be injected in tests. If the clock goes backwards, I reset `avisoMs` to now and don't tell anything. Without `avisaEspera` (the proxy's answer) the window only repaints its step. The test should make the reply trickle in while the clock runs ten times faster than real time. It should check that the window repaints "Enviando o arquivo..." before the first second, then shows "1 s" and "2 s", returns to the step when the reply is in, and that tells are never closer together than FatiaEsperaMs except for that final return.